When spreading an EPUB's spine, the up-front reservation for the text trusts the expanded sizes the archive entries declare. A crafted archive that declares huge sizes makes us reserve enormous memory before reading anything. Reserving should still help real books but never balloon like that.

Right now spread_spine adds up container.expanded_size for every spine item into expanded and passes that whole total to text::reserve_large on spread.text. The comment argues that the container's limits bound what entries may declare. But those limits are set per archive, not for a single text buffer. A crafted file can declare large sizes across many spine items and force one huge reservation before any markup is inflated, whether or not that much text ever comes out. The declared sizes are only a hint, so they should not be trusted without a bound.

I'll keep the reservation, since it saves page-by-page copying for normal books, and clamp it with std::min against a fixed cap of 128 MiB. That is well beyond any real novel. I'm not dropping the reservation or rejecting large declarations, because a book that really does exceed the cap can still grow past it the ordinary way, so nothing legitimate is refused. The clamp also happens in uint64 before the cast to size_t, so a 32-bit size_t no longer truncates a giant value. The comment should be rewritten to say this. A test should build an archive whose entries declare absurd expanded sizes and check that spreading either succeeds or fails cleanly without attempting a reservation above the cap. A normal book should still produce identical text.